Opening a window upgrades the server catalogue every time. Even when the catalogue is already at the newest schema version, which is the usual case, it still walks through every upgrade step and opens a transaction for each one just to find that nothing needs doing. That makes window start slower against a remote server for no gain. When the catalogue is current, the only cost should be reading its version. Older catalogues must still be upgraded, and missing or newer ones must still be refused with the same messages.

upgradeServerSchema first calls checkServerSchema, which reads the version through serverSchemaVersion and throws for version 0 or for anything above kServerSchemaVersion. It then discards that version. For every entry in steps() it sends "begin" and runs the step inside a try. Each step probably re-checks the version inside its transaction so it is safe to run again, but that still costs one round trip per step on every window start. The version is already known after the check, so I can decide up front whether any step is needed.

Rather than calling serverSchemaVersion a second time, I'll have checkServerSchema return the version it already read. That keeps one query and one place where the refusal rules live. The header declaration and its comment change to match, saying it returns the version when it doesn't throw. I still need to look at the other callers, since discarding an int return compiles fine. upgradeServerSchema returns early when the version equals kServerSchemaVersion. Version 0 and newer versions still throw before that comparison. An older catalogue falls through to the same step loop as today, per-step transactions included, so partial upgrades behave as before.

While I'm here, announceChangesStep and coverClassIndexStep build the same quoted, comma-separated list of the collection tables with duplicated loops. I'll pull that into one small helper so both produce exactly the string they produce now.

Tests should check four things. Against a current catalogue, no "begin" or step statement runs. A catalogue one version behind still reaches kServerSchemaVersion. An empty database and a newer catalogue still raise the existing errors. The generated SQL for both steps is unchanged.